In the audio properties dialog, ticking "best according to source" asks for an MP3 and reads its format on the dialog's own thread. If the file sits on a stalled mount, or the choice is a pipe, the whole dialog freezes until the read returns, and it cannot even be closed. The dialog should stay responsive while the chosen file is read. The box should not be clickable a second time during the read. Closing the dialog during a read should abandon it and leave the codec lists as they were. An unreadable file should still just untick the box.

Right now chkBestAccordToSource_Click calls cAudioConverter1->OpenSourceFile(path) synchronously. It takes SampleRate, Channels and BitsPerSample, then calls CloseSourceFile. A blocking open on a hung mount or a FIFO stalls the event loop, so the dialog cannot repaint or take Exit. The fix is to read the format on a worker. The other dialogs get the same treatment and use a shared ReadSourceFormat returning a SourceFormat with sampleRate, channels, bitsPerSample and an ok() check, so I use it here too. Moving the converter component onto another thread is not the way; I leave cAudioConverter1 alone and let the worker fill a shared_ptr<SourceFormat>.

I add an m_sourceRead member whose run() waits for the worker while keeping the dialog answering, and returns false if the wait is abandoned. It still needs a look how run() spins events. During the read I disable the checkbox so a second click can't start another read, and re-enable it afterwards. Events are processed while waiting, so the dialog may be destroyed before run() returns. I hold a QPointer and return at once if it is null. If run() reports the read was not finished, I set the format status to -1. That way the not-ok path unticks the box under a QSignalBlocker, exactly as a failed open did before. closeEvent calls m_sourceRead.stop() first, so Exit during a stall ends the wait and the lists stay untouched.

A test should cover three cases, with the open held stalled and a timer ticking. An MP3 should list the codecs a direct enumeration at 22050 Hz mono 16-bit gives. A FIFO should be refused and leave all codecs. Exit while the read is held should leave all codecs. In every case the test should check that the file is never opened on the window thread, that several ticks run during the hold, that the box is disabled while held, and that it is enabled afterwards.